Packing a file today means packing every block into memory before any of it can be written, so the output sits idle through the whole last packing pass and all packed bytes are held until the end. When the output can seek, each block's bytes should go out at their place in the file as soon as that block and every block before it are packed. Header, dictionary and table follow at the start once all is known. The file must come out byte for byte the same as now, whatever the thread count. A refused write must stop the pack.

Right now `pack_blocks` runs a few settling rounds to fix the dictionary, then a final `pack_round` that packs every block into `packed`. All rounds go through `run_round`/`run_steps`, where threads take indices from `round.next` and map them through `work.order`, which puts the largest blocks first. Nothing leaves until `pack_blocks` returns, and the caller lays the file out only after that. Once the last round starts the dictionary is final, and each block's bytes depend only on its data and the dictionary. So a block is finished the moment it is packed, and nothing in the design stops it from going out early.

I'll add a callback struct, `BlockSink`, that receives index, bytes and size. It has to be called in file order, one call at a time, because a placed writer appends from the first block's offset. Largest-first works against that: block 0 might be small and packed late, and then nothing could be handed on until near the end. So when a sink is given, the final round runs with a null order, meaning file order. Largest-first exists so that no thread ends up stuck alone with a big block at the end. I'll keep it for the settling rounds and for packs that have no sink. The output doesn't change, because the order never affects the bytes.

For the handing I don't want a separate writer thread, or packing threads that block on each other. Each worker marks `done[i]` after packing block i. It then tries to take a `busy` flag with an exchange. If it wins, it hands on every consecutive done block from `next`, then drops `busy`. There is one race to close. The holder can see block k not done and be about to drop `busy` just as another thread marks k done, fails the exchange and returns. To cover that, the holder checks `done[k]` again after dropping `busy` and loops if it is now set. With sequentially consistent atomics, one of the two threads sees the other's store, so no block is stranded. A `refused` flag stops further handing. Each worker checks it after `hand_on` and marks itself failed, so the round returns false. The `done` array is allocated with nothrow, and a failed allocation returns false like the other memory failures.

The store level skips the rounds entirely, so there I call the sink directly inside the copy loop. `packed` has to advance only after the call, so the sink gets a pointer to this block's copy. `pack_entries` needs the same: it gets an optional sink and passes it to `pack_blocks`. On its own store path, where blocks point at the inputs, it calls the sink per block and maps a refusal to `LS11_ERR_NO_MEMORY`. The caller that writes the file, `pack_file_placed`, keeps its own refused flag so it can report `LS11_ERR_WRITE` instead. It checks the worst-case length with `longest_file` before writing anything, and it starts block placement at `first_block_offset(count)`. The header comment about thread order needs updating to describe the file-order final round.

Edge cases to keep in mind. A zero-size block still has to be handed on, and `write_placed` skips the write but still advances. After a refusal, blocks already packed by other threads are not handed on, and workers stop taking new ones. Empty input is rejected before any of this runs. `next` is read only by the thread holding `busy`, so loads and stores are enough there.

Tests should pin down several things. The placed file must be byte-identical to the regular `pack_file` output across thread counts and levels, including store. The sink must see indices 0 through count-1 exactly once and in order. A sink that refuses partway must make the pack fail with a write error. One-thread and many-thread runs with many small blocks would exercise the busy-flag handoff.